The list doctor reads the whole game list into memory and holds every diagnostic until the end, so a large list costs memory and shows nothing until it finishes. Its output is English-only. Its check list in the help text is empty. A failed write to standard output gives the same exit status as an unreadable list. File names can come out garbled on Windows. Users also want to switch off individual checks by their code, and to let warnings alone pass. Each outcome needs its own clear message and its own exit status so scripts can tell them apart.

Today RunLint loads the file with ReadFileBytes, hands the whole buffer to lint::LintList, and gets back a result with a vector of every diagnostic. It then formats them into a buffer and flushes it whenever it reaches 64 KiB, and finishes with lint::LintSummary. It returns 0 when there are no diagnostics, 1 when there are, and 3 both for a read error and for a failed write to stdout. The read error is printed as "quorvel-probe: " plus the raw error. The shown name is the path exactly as given, and LintChecksHelp returns an empty string. So memory grows with the list, nothing is translated, and a broken pipe looks like a missing file.

The linter core is becoming a two-pass reader over a PieceSource. The first pass judges the encoding and indexes CRCs. The second reports each problem entry by entry through a callback and fills in a counts structure. FileSource wraps ListStream and can rewind, which the two passes need. RunLint should open a FileSource and pass lint::Lint a lambda that formats each diagnostic as it arrives. I'll keep the existing 64 KiB block flushing, so output still appears a block at a time and no list of diagnostics builds up. Keeping the full vector and adding streaming only around it would defeat the purpose.

Exit codes become named constants: clean 0, found 1, usage 2, unreadable 3, unwritable 4. Codes from the ignore option are resolved with lint::CheckNamed before the file is opened. An unknown code then reports kUnknownCode with the code sanitized and returns 2, even when the path is also bad. The exit decision counts errors always and warnings unless lintFailOnErrorsOnly is set. Every user-facing message goes through Say with the msg::lint catalog, so English and Japanese come from one place. The summary picks singular or plural forms for errors, warnings and entries, and appends the ignored count only when it is non-zero. When there are no errors or warnings it uses the clean form instead, and that form does not carry the ignored count.

Some orderings are fiddly. Once a write fails, the emitter must stop both formatting and writing. The lambda checks a written flag first and records the result of each flush. If lint::Lint fails midway with a read error, I flush whatever is pending (only if writes still work) before printing the read error and returning 3. That way the diagnostics already found are not lost. After a successful lint, a failure in the final flush gives kWriteError and exit 4, and no summary. Both the shown name and the read error text pass through ShownPath, which converts CP932 on Windows and sanitizes UTF-8 elsewhere. Otherwise a Japanese path would print as mojibake.

LintChecksHelp now walks lint::Check up to kCount. For each check it pads the code to 22 characters and adds "error" or "warning" plus the translated help. This depends on InfoOf covering every check, so the codes table probably needs a look to confirm nothing lacks an entry. The options struct must carry lintIgnore and lintFailOnErrorsOnly, and the command-line parser has to fill them in. That still needs checking.

Tests should pin down each exit status. The cases are: a clean list (0), a list with a warning (1), the same list with warnings allowed to pass (0), an unknown ignore code (2, checked before the file), a missing file (3), and a closed stdout (4). An ignored check should disappear from the output and raise the ignored count in the summary. The help text should list every check once, in order, with its severity. MemorySource lets the core be driven without files.